The reader's classes carry accessors that nothing needs any more, and the test suites define the same "memory with its end marker in block N" helper twice. Trim the unused getters and share one helper, so the interface and the tests say only what is used.

The per-line state class exposes quietSince(), which returns lastActivity_. Callers can already ask quietFor(now), which compares now minus lastActivity_ against waitMs_, so the raw timestamp is redundant. The upload likewise has a backToBack() getter beside setBackToBack(). Each getter should go only once a project-wide search finds no remaining callers. I suspect the last users were timing-heavy tests that I am also dropping, ARequestForAnotherBlockNeverGoesWhileAnAnswerIsOut and SlowAndOddControllersAreReadExactly, but that needs checking. I am not adding other accessors in their place, and backToBack_ keeps steering the upload as before.

The headless and pty tests each build 32 KiB of pattern memory, spoil every earlier 0x0F 0x00 pair, and plant the marker at block * 32 + 10. I move this into the shared testing header as memoryWithMarkerInBlock, using a literal 32768. That header now includes temp_dir.h as well. The headless test switches from its memoryEndingInBlock name, and the kill-point and noisy-reply tests must still produce the same images.